The help-menu windows (unit information Frm_yhxx, technical support Frm_jszc and the password window Frm_mmxx) should behave as modal windows: each stands over the main window and blocks it until closed, instead of living among the task windows. Each must still open only once, sit where a task window would, and go away on re-login.

The background also needs fixing. The title picture should sit centred a little above the middle, the foot band should sit near the bottom, and the unit name should stay in front of both. Confirming unit information should lift the name, and it should stay lifted and centred while the window is resized, until the background is reloaded.

The window host has one way to open a task window. It adds the window to the MDI area as a sub-window, reuses the frame if one with that name is already open, and places it by its Placement rule. The help windows go through the same path, so they open inside the client area next to ordinary task windows. The user can then click back into the main window and its menus while the unit information or password form is half-filled. These forms are meant to hold the whole program until they are dismissed.

I want a window to declare once, in its traits, that it is modal. The host then makes it a top-level dialog parented to the main window, with application modality. It should be shown rather than run in a nested event loop, because the menu command that opens it has nothing left to do afterwards. I will not build a separate dialog path outside the host. Keeping these windows under the host means two things stay true. Opening one a second time comes back to the open instance, and the re-login closeAll still sweeps it away. The host's openWindows list must therefore include modal windows as well as MDI frames. The check that the form's object name matches the expected name should apply to both paths, so I will factor it out.

A modal window's frame size is only known once it is shown, so placing has to happen after showing. Its position is computed from the main window's outer frame and the background size, using the same rule as a task window, and then offset by the main window's top-left corner in screen coordinates. The test compares the window's position with that sum from WindowHost::placement. Having one form serve two tasks that sit in different places probably also needs a per-open placement override and a leftward nudge in twips. I will keep those out of the test's concerns.

For the help windows, the test should check each of the three in turn. The window is top-level and modal, its parent is the main window, and it is the active modal widget. Running the same command again returns the same pointer, and openWindows lists exactly that one window. Closing it leaves no active modal widget. Then I check that the unit window's position matches the placement rule, that closeAll empties the list, and that the 确定 button (Command1) of technical support closes that window.

The background needs its own pinned geometry. Img_topic is centred horizontally, and vertically it sits at half of the room height minus its own height minus 133 px (2000 twips). Img_zz is centred horizontally, with its top 133 px above the bottom. Both labels take their pixmap's size, and Label1 must be the child at its own centre, so the pictures never cover the name. The test first waits until the background has grown to the MDI viewport after the resize.

For the unit name, the starting y is 100 (1500 twips). After 确定 in unit information it is 80 (1200 twips). A resize recentres x but must not reset y, which is the subtle edge case: a resize handler that re-runs the full layout would put the name back to 100. Only an explicit reload() of the background returns it to 100. The test resizes by a small amount, waits for x to recentre, asserts y is still 80, and then reloads.